The sources have drifted from one consistent layout. Include blocks are out of alphabetical order, for example the program/ and widgets/ headers sit above chart/ and graph/. Long calls and lambdas are wrapped by hand at different widths, trailing comments are aligned unevenly, one-line bodies are formatted in different ways, and there are stray blank lines before closing namespaces. I want the real-time run code, its header, the program header and the tests brought into one uniform formatting style. Reviews of later changes should then show only real edits and no whitespace noise. Behaviour must stay exactly as it is.

Today the real-time run file lists its includes in no fixed order. The program/ and widgets/ headers come before chart/ and graph/, and graph/ui/journalhooks.h is tucked after tfrmsetuprealtime.h. RealTimeRunClick wraps the prompts.ask call so the string literal hangs under the first argument. RealTimeStopClick spreads a single stopRun call over four lines. InstallRealTimeRun breaks the lambda's parameter list in the middle. There is also an extra blank line before the namespace closes. The other files have the same kinds of drift: unsorted includes in the program header and the graph test, comment columns that don't line up, and declarations such as AppendRealTimeSample and the appendRealTimeSample member wrapped earlier than they need to be.

I plan to apply one formatter-style layout everywhere rather than fixing spots by hand. With a single rule set, the next edit won't reintroduce variety. That rule set means sorted include groups, a wider line limit that fits the AppendRealTimeSample signature on one line, short function bodies collapsed onto one line, and lambda bodies placed on their own indented line. Where a line still goes over the limit, the break moves to after the assignment or the opening parenthesis, as in the prompts.ask call and the QCOMPARE and QVERIFY lines in the tests.

Nothing here may change behaviour, so the main risk is include order. Reordering headers can expose a header that quietly relied on an earlier include. Moving program/program.h below the graph/ headers, and widgets/tfrmscope.h below scriptedprompts.h, probably works, but each file still needs a compile to confirm. The prompt strings and the test data rows have to stay byte-identical, and only the whitespace around them may move. No new test is needed. The existing suites, including the scripted-prompts check that an unscripted question returns Cancel, should pass unchanged, and that is the proof the reformat is inert.